The service-pane tests reach into the pane's engine view directly and assume it is there and already a web engine view. The panes no longer promise that: the view appears only once the event loop runs or at the first Open. A test that touches it too early crashes on a null pointer instead of failing, which hides the real cause and can take the rest of the run down with it. The tests should wait for the view to exist and then use it. If it never comes, they should report a clear failure rather than crash.

Today the service-pane tests go through `m_pane.View()` and dereference the result on the spot. They call `View()->url()` in the `PageLoaded` handler and `*m_pane.View()` in the fixture's `Click`. They call `View()->page()->runJavaScript` to try script navigation and `window.open`. They also call `View()->focusProxy()` to send a Shift key for the after-input decisions, `*m_pane.View()->page()` for the `scrollY` poll, `*pane.View()` in the picture-check test and `pane.View()->url()` in the hold test. All of these take for granted that the view is a `QWebEngineView` and that it exists whenever the test line runs. Once the pane builds its view later, at the first pass of the event loop or at the first `Open`, that assumption fails. A test that looks before then dereferences null. Also, if `View()` no longer hands back the engine view's own type, these calls probably don't even compile as written, so the helper casts to be safe.

The shared testing header is the right place for the fix, and the web-pane tests need the same thing. It gets `ViewOf` and `PageOf` templates that work for both pane kinds. `ViewOf` first polls with `WaitFor` until `pane.View()` is non-null, then `qobject_cast`s it to `QWebEngineView`. If that still yields nothing, it throws a `std::runtime_error`. If the wait timed out, the `EXPECT_TRUE` has already recorded a failure, so the throw only stops the test from going on with a null reference. `PageOf` is simply the view's page. I prefer this to sprinkling null checks or waits through every test, because one helper keeps each call site a plain expression. Making the fixture wait for the view in `SetUp` would not cover the stand-alone tests such as the picture and hold tests.

In this file every direct `View()` dereference switches to `ViewOf` or `PageOf`. `Eval` and `::Click` already have overloads taking a view or a page, so they just receive the references. The `PageLoaded` lambda also uses `ViewOf`. A page has loaded by the time it fires, so the view exists and the wait returns at once. Calling `WaitFor` inside a signal handler is therefore harmless. For the Shift key click, the focus proxy comes from the waited-for view, so the keystroke reaches the engine's input widget and not a null target.

One edge case is the hold test. There the point is that the engine does not start before the first window is drawn. `ViewOf` is only used after `loaded` is already true, so the extra wait cannot mask an early start. Likewise, in the script-navigation test the `runJavaScript` calls happen after `Open`, and the view already exists at that point.

The tests should keep pinning down the same behaviour as before: loaded URLs, external opens only on a click, decisions before and after input, scrolling, broken-picture reports and the held first open. The one new requirement is that a missing view fails the test cleanly instead of crashing it.